The text pane measures character cells in whole pixels, so on fonts whose advance width is fractional, or on high-DPI screens, column positions drift. Across a long line the caret, the selection and the drawn glyphs slowly fall out of step, and clicks near the right edge land on the wrong column. The pane should place and hit-test cells with the font's true fractional metrics. That keeps the caret, clicks and rendered text aligned however far a line runs.

Today cellSize, cellRect and positionAt on the pane work in integer QSize, QRect and QPoint, and forward to the view. Every cell is rounded, and that rounding error adds up per column. The mouse handlers already receive a fractional event->position() and then throw away precision by calling toPoint() before hit-testing. I am changing the pane's accessors to QSizeF, QRectF and QPointF, which means the view underneath probably has to change to match. That lets the press and double-click handlers pass the event position straight through. The input-method cursor rectangle can then return the QRectF directly, translated by the viewport position. Its empty fallback while changing_ becomes QRectF as well, so both branches yield the same type.

One place still needs integers. viewport()->update takes a QRect, so the caret blink repaint has to convert with toAlignedRect() before widening by one pixel on each side. That conversion covers any partial pixel, so the caret is fully repainted. Fractional cell widths also make glyph placement matter. The header gains a glyph cache built from font(), and the constructor now goes through a fontChanged() step instead of setting the view's font directly, so cell size and glyphs come from the same font. Tests should check that clicking at a fractional x resolves to the column whose cell contains it, far along a long line. They should also check that cellRect of column n starts at n times the fractional width, without cumulative rounding.